When two servers share one cache folder and both download the same attached optical medium, one server's download currently removes and truncates the other's in-progress ".part" file. Both writers end up corrupting it. A download should leave another server's running partial file untouched and fail with a clear message. Once that other download ends, the next attempt should take the file over.

Today downloadAttachedMedia first removes any existing ".part" as a leftover of an earlier attempt. When the response head arrives, it opens the file with O_TRUNC. The only thing keeping writers apart is the workspace's VM action lock and the server's VM slot, and that works only within one process. A second server sharing the cache folder runs the same path, wipes the first server's file and writes into it. I'll open the partial through downloader::openLockedPartial, which takes an exclusive flock tied to the descriptor and reports "another download is writing <path>" when someone else holds it. Only after I hold the lock do I ftruncate. The leftover cleanup becomes removeUnlockedPartial, which skips a locked file. Ordering matters: partFile's destructor must remove the file before dropping the descriptor, and only when fd is set, because before the open the file isn't ours. On success I rename while still holding the lock and only then reset fd. The early close goes, since the flush already confirmed every write.

The test should create the ".part" at the exact path from desiredAttachedMediaPath, hold its lock, and resolve. It then checks for the exact error text and that the content "their first bytes" survives. After releasing the lock, it resolves again. That attempt should take over the file and fail validation, because the test pattern is not an optical image, and the partial should be gone.